When a world file gives a window's "info" as something other than an object, such as an array of key names, it is not reported as invalid. It should be rejected with an "info must be an object" error, just as other wrongly shaped sections already are.

In parseWindow, the raw "info" overrides are read with j.value("info", json::object()). That fills in a default only when the key is missing. It does no type check, so an array or string under "info" reaches overrides.items() unchecked. It is then walked in a way nobody intended. None of these give the clear message the world-file tests expect for badly shaped values, as seen in "preferences must be an object" and "modes must be an array".

The fix is to read the field through objectAt(j, "info"). I expect that helper returns an empty object when the key is absent and raises an "info must be an object" style error when the value has the wrong type. That matches how the other object-valued sections behave and keeps the messages consistent. I still need to confirm objectAt's exact message text. Null and replacement overrides work as before. The test should add a window whose info is an array of strings and check that the reported error contains "info must be an object".